If a run is killed while it is moving a file across file systems, the copy may already sit at its final name while the source is still there. The recovery after killed runs leaves both in place. The next run then files the picture a second time, and the two copies persist. Recovery should finish such a move: remove the source only when both files are verified to hold the same file, and record the move as done so that undo can still take it back.

In ClearAfterKilledRuns, each intent without an `after` whose target lies within bounds has its target folder noted. Reservations have their target removed. Every other half-done move is left alone, and then CompleteGroups handles groups whose leader moved first. A cross-filesystem move is a copy followed by removal of the source. A kill between those steps leaves the complete file at both places, and nothing tidies that up.

I'll add a branch for the non-reservation case. It applies only when both source and target entries exist and bounds.MoveWithin accepts the move. It then calls a helper. The helper checks that the source still holds what the intent recorded (HoldsRecorded against move.before) and that source and target are separate copies with the same content (SeparateCopies from file_compare). Only then does it remove the source. If RemoveFile succeeds, it calls the existing RecordArrival, which appends a done line so the undo takes the file back. If the source changed since the intent, or the two files are not separate identical copies, nothing is touched. A failed removal records nothing.

The header comment needs to describe this second kind of completion. A kill-and-undo test over groups, including one that crosses file systems, should pin down that every content ends up exactly once after the clean run.